When several BTSs of different networks move together to one room, the room picker only refuses rooms that already hold a BTS of a single network. It should refuse rooms that hold a BTS of any ticked network and name every such network in the reason. Otherwise the user can pick a room that only fails later in the wizard.

Today RoomPicker::load builds the rooms from CityRooms for the state's one network. It marks the old room StandsHere and an occupied room with HasBts for that network only. A room move with G, C and D ticked therefore gets a list that reflects just one network. A room taken for another ticked network shows as free until a later check rejects it. Rebuilding the whole list per network would throw away the county names and sorting that load works out. Instead I add alsoFor, to run after load once for each further network's state. It reads the same cached CityRooms, so no room is queried again. It merges the occupancy into the existing rooms.

Each room keeps a takenFor list, which load seeds with its network when that network's BTS already occupies the room. alsoFor appends the new network only if it is absent, then rebuilds the reason by joining the names with "、". A room that is StandsHere stays so, and for the old room StandsHere wins over any taken reason. The caller in the room-move code still has to drive this. Tests should cover mixes of ticked networks, giving "已有G、D网基站", plus no ticks, and check that no res_baseroom read is issued.